Under a window manager such as mutter, the colour chooser that opens from the palette does not get the keyboard focus. The keys stay with the owner window, which took the focus back as the palette closed. Message boxes shown after a file dialog had the same fault, fixed locally in the message box code. The colour dialog should take the keys when it appears, as the message box now does, without duplicating that fix.

Today ShowMessageBox realizes its GTK dialog itself. If the GdkWindow is an X11 window, it stamps it with gdk_x11_window_set_user_time using the current server time. A manager that protects the window of the latest input then lets the new box have the focus. That is the only reason the file includes gdk/gdkx.h. The colour chooser hits the same situation: the palette that opened it had the keys, and under mutter they go back to the owner. I could copy the stamping into the colour dialog's realize callback, but two copies of X11-specific code would drift apart. Instead I'm moving it into a shared helper, QorBoxTakesTheKeys, next to QorCentreBox, and calling it from both places.

The colour dialog's realize handler becomes PlaceOnOwner. It centres the dialog, then stamps it. In the message box, the call goes where the inline code was, after centring and before ReleaseCapture. The X11 check stays, so on other GDK backends the helper only realizes the window. With the code gone, this file no longer needs the gdkx include.

A test should check that a message box shown right after a file dialog closes, and a colour chooser opened from the palette, each receive the keys under mutter.